The main window gives no sign of unsaved edits and lets the user close it without being asked, so typed work can be lost silently. It should show in the status bar whether the document is modified, and it should ask before closing, letting the user save, drop the changes or cancel. Menu commands should show their keyboard shortcuts and grey out when they cannot run. Undo should treat one title-typing session and one in-place cell edit as a single step each. Pressing Esc in the cell editor should restore the cell's earlier text.

Right now MainWindow builds its menus, toolbar and table panel and then shows the title, and nothing else. BuildMenus turns each MenuItem command into an action but drops its return value. It ignores the command's shortcuts string and its enabled predicate, so no item carries a key binding and none is ever disabled. closeEvent goes straight to form_.FormClose through windows_.RunCommand, and it ignores the event only when that command fails. There is no status bar, so the user cannot tell whether the document has changed.

The form side probably already knows about modification and undo. It has IsModified, AskBeforeClosing, BeginCellEdit, EndCellEdit and EndTitleEdit. The window just never calls them. The fix is to wire the window to them. I create a MainStatusBar in the constructor and add a ShowEditState method. That method pushes form_.IsModified() to the status bar and calls each stored member-function predicate to enable or disable its action. I keep the QAction pointers returned by AddMenuItem along with their enabled pointers in itemsAvailableAtTimes_, so ShowEditState can walk them. Shortcuts are set only when the string is not empty. I use QKeySequence::listFromString so that one command can have more than one binding. Whoever refreshes the window after a command probably has to call ShowEditState as well, and I still need to find that spot in the window system.

For undo grouping I could record every keystroke as its own step, but that makes undo tedious. Instead, typing in the title box is one step that ends on QLineEdit::editingFinished. The grid gets editingStarted and editingFinished signals, which are emitted from OpenEditor and closeEditor. I connect them to BeginCellEdit and EndCellEdit through windows_.RunCommand, so errors are handled the same way as for other commands. Esc has to undo the typing. The grid keeps the cell's text from when the editor opened and writes it back before closing, but only if the text differs. That way an unchanged cell does not record a spurious change.

Closing now first runs AskBeforeClosing inside RunCommand and reads the answer through a captured bool. The event is ignored if the command throws or the user cancels. Only after that does FormClose run. If the ask step fails, goOn stays false, so a failure never lets the window close by mistake.

Tests should check several things. Closing a modified document with cancel keeps the window open. The status bar flips when the document is modified and flips back when it is saved. A menu item whose predicate is false is disabled. An opened, typed and closed cell edit undoes in one step. Esc restores the original text and leaves the document unmodified. A multi-entry shortcut string gives the action several sequences.